The recall-memory behaviour is tested twice. The command-flow fixture has a fake recall dialog with a scripted choice, and a separate window-level test drives the real dialog. The fake version has to be kept in step with the real one, yet it does not exercise the actual list-and-choose path. The fake recall path should go away. The command-flow tests should only confirm that recall with no memory in use opens no dialog and recalls nothing. The status text for a successful recall ("Recall Mem" plus the name) should be checked against the real dialog instead, so that coverage is not lost.

Today the command-flow fixture's FakeDialogs carries an onRecall callback and a recallRuns counter. RecallMemoryListsAndSendsTheChosenOne first calls RecallMemory with nothing saved and expects recallRuns to stay at 0. It then saves "Forty", has the fake pick NameAt(0), and checks the status "Recall Mem \"Forty\"" and that the recalled snapshot matches. The MemoryDialogWindows test RecallGoesUnderTheMainWindow... already runs kCmdRecallMemory through the real dialog and checks the recalled vfoA. It does not check the status line, so it cannot take over yet.

My plan is to strip the fake down. RunRecallDialog will carry a comment that recall through the real dialog belongs to MemoryDialogWindows, call ADD_FAILURE with the note "recall dialog opened", and then return nullopt. Any command-flow test that opens the dialog then fails loudly, which is stricter than counting runs. It also covers every test in the fixture, not only the one that looked at recallRuns. The existing test shrinks to RecallWithNoMemoryInUseOpensNoDialog: it calls RecallMemory on an empty store and expects host_.recalled to be empty. Whether the dialog opened is now enforced by the fake itself. I considered keeping the scripted fake for the happy path, but that keeps the duplication this task is meant to remove.

To keep the status check I will add EXPECT_EQ(host_.LastStatus().first, "Recall Mem \"B\"") to the window test, after the recalled-size and vfoA assertions. The name "B" should match whatever memory that test picks in the real dialog, and it needs a quick look to confirm. I should also check whether other command-flow tests ever set onRecall, because those would no longer compile.